Dialogs currently get their plug-in reference from several separately kept globals: one for the modal dialogs, one for the point editors and one for the figure dialogs. Each has to be recorded at start-up, and an unset one silently becomes null. Dialogs, item pictures and resource lookups should all use the plug-in's own single reference, so nothing can drift out of step or be left unset.

At present ItemPlugin asks sADMDialog->GetPluginRef for the item's dialog. When the dialog suites are missing or that call fails, it falls back to ModalDialogPlugin(). That value lives in the dialog-openers module, is set through SetModalDialogPlugin and is cleared by ClearDialogOpeners. The point-editor and figure-creation code each keep their own copy as well, gPointEditorPlugin and gFigureDialogPlugin, filled in by their install functions. These are three records of what is probably the same value. Any one of them that start-up forgets to set stays nullptr, and Modal or DrawResPicture then receives a null plug-in.

The plan is to drop all three and read the reference from a single accessor in frame/PluginReference.h. The reference belongs to the plug-in itself, not to the openers, so it should not be set or cleared alongside them. That means DialogOpeners.h loses SetModalDialogPlugin, ModalDialogPlugin and its SPBasic include. ClearDialogOpeners becomes just a fill of the openers. InstallPointEditorOpeners and InstallFigureCreationDialogs stop taking a plugin argument. Their callers, and any remaining users of PointEditorPlugin or FigureDialogPlugin, still need checking. A test should confirm that ItemPlugin's fallback returns the own reference when GetPluginRef fails, and that clearing the openers no longer touches it.